On iOS 26 and later, the Delete button that appears in the local file list's edit mode looks like any other plain bar button. That makes a destructive action easy to tap by mistake next to Move. On the new system look it should stand out as destructive, prominent and red. Older iOS versions should keep their current appearance.

When the user taps Edit, `onEditBtn()` in `LocalFilelistViewController` sets up the edit toolbar. It sets the delete button's width to 70 and disables both the move and delete buttons until something is selected. The delete button gets no style or tint of its own, so it looks the same as the neutral actions. That reads poorly under the iOS 26 bar button appearance. I'll gate the change on `sys::DeviceProfile::current().systemMajorVersion() >= 26`. Inside that gate, the button gets `ui::BarButtonItemStyle::Done` and `ColorDefine::redTextColor()` as its tint. That way earlier systems keep exactly the look they have now, instead of every version getting a red button. This needs includes for DeviceProfile and ColorDefine.

One thing to check is whether the disabled state still dims properly with a red tint, since the button starts disabled. I also need to see if any other code path resets the style or tint when selection changes or the toolbar is rebuilt. A test should confirm the style and tint are applied on 26 and later and left at their defaults below 26. It should also confirm enable and disable still follow the selection.